Copying a JSON value whose nested contents fail to allocate partway through (std::bad_alloc) can destroy parts that were never constructed, and that can crash the process. A failed copy should instead throw cleanly, free whatever it had already built, and leave the source value untouched.

Today JsonValue's copy constructor is defaulted out of line, below JsonMember, so it relies on the variant's own copy. With libstdc++ this variant counts as never valueless. If copying an alternative throws partway, for example a nested array or object running out of memory, the half-built variant's cleanup can destroy an alternative that was never built. The move constructor can stay inline where it is. Only the copy needs different construction.

I'll declare the copy constructor next to the default constructor and define it in the implementation file. It starts null and uses std::visit over other.v_ to emplace a copy of the active alternative by its decayed type. Emplacing builds into a temporary first, so when that copy throws, v_ stays monostate and destroys cleanly. Copy assignment probably deserves a look under the same failure. A test should fail each allocation in turn while copying a nested tree and check that the source tree still writes out the same text.